A project pair (the .MSJ and .MBJ files) whose lines end CR CR LF does not read back as the same design. A pair can end up like this after its line ends are converted twice, or after a project is saved with a CR left at the end of a name. The extra CR should belong to no item, in text lines and number lines alike. Such a pair should read as if it were CR LF, with no error box. Saving it again should write plain CR LF only, so a stray CR cannot live on in the project from one save to the next.

Today the shared line reader strips a single trailing CR along with the LF. On a CR CR LF line, one CR therefore stays in the line. A text item such as a name keeps it, and a number line probably fails to parse or gets flagged as damaged. The header comment of the line reader states that rule: "strips a trailing CR as well as the LF". I will change it so that a line's end is its LF together with every CR just before it. The same goes for the CRs ending a last line that has no LF. A CR anywhere else stays a byte of its line.

I am fixing this in the one shared reader rather than trimming names in each place a design item is read. The project pair, the condition files and the quay wall import all read lines through it, so one rule covers text and numbers everywhere, and the limit on line length can keep counting the line without its end.

Because of this, the import and condition-file tests also need cases with two CRs, and the header comment needs rewording. In this file I add a test that saves a full design and then rewrites each LF in both files as CR LF. Since the saved files end their lines CR LF, every line becomes CR CR LF. The test reads that pair back into a new design and expects no boxes and equality with the original. It then writes the design to a new pair and expects the bytes to match the first save exactly, which pins down that no CR survives into the output. The test needs std::map to hold the saved bytes for each extension.